DictionaryStore has a second, per-language set of named accessors (englishHeadwords, englishCount and the like) alongside the kind-keyed headwords/translations/count. The duplicate API should go away so every caller, the load benchmark included, reaches the lists one way, by DataKind.

The load benchmark currently calls englishHeadwords() and englishTranslations() three times per iteration: once to add up text sizes into bytes, and again inside the paused section to fill gStoreBytes and gLines. These wrappers only forward to headwords(DataKind::kEnglish) and translations(DataKind::kEnglish), and they are being dropped from DictionaryStore. Once they are gone this benchmark no longer compiles. The tests, the fuzzer and the other callers also use the wrappers and need the same switch to the kind-keyed calls.

Rather than spell out the DataKind call at every use, I take const references to the two WordLists once, right after the load, and reuse them for bytes, memoryBytes and count. That keeps the loop readable and preserves its order. The references must not outlive store.reset(), and they don't, since all uses come before it. The timing behaviour stays unchanged, and the figures the benchmark reports should come out the same as before.